Stored logs that mix v5/v6 ("classic") units with client-era text are sometimes split into the wrong texts. Time-stamped client lines that follow a classic unit which has already shut down are still counted as part of that classic unit. Separately, when a client text never closes and later repeats a banner followed by the same line somewhere past its head, a banner that really starts a new unit gets folded into the open text. Each line should end up in the text it actually belongs to, so that per-unit histories and the results drawn from them are correct.

There are two separate misattributions, one in SplitStoredText and one in ReadClientTexts. I'll fix both, starting with the splitter, since its output feeds the reader.

SplitStoredText gives each line a TSpan with a kind and an Opens flag. Opens is true for path lines and for dated client banners. Right now, any client span that does not open and comes right after a classic span is relabelled Classic. The loop runs forward, so the relabelled span becomes the classic predecessor of the next one. That means once a classic line appears, every following non-opening client line turns classic until some opener turns up. That is only right while a v5/v6 core is actually running and writing time-stamped lines. Once the unit has shut down, client lines that follow belong to the client.

I'll make the rule track state instead of looking only at the previous span. Each TSpan will keep its line text. A flag becomes true on a classic line containing "Core required" and becomes false on a classic line containing "Folding@home Core Shutdown", on a line beginning with PathLabel, or on any span that is not classic. Client non-openers are absorbed only while the flag is set. A span that gets absorbed turns classic, so it does not clear the flag. That keeps a long run of kept lines attached to its unit. An opener stays Client and does clear the flag, which matches the idea that a banner or path line can start a client text. I check PathLabel even on classic spans because path lines were probably already folded into Classic or Client by the loop just before, and a path line should end an open classic unit. I should confirm that classic logs really use those exact two phrases for start and shutdown.

In ReadClientTexts, the lambda decides whether a path line and its banner fall inside an unclosed, PRCG-less text. It refuses when the text's own head was the same banner followed by the same next line. It checks only current->First and the line after it, skipping one path line. But the head of the next unit can be made from any unit's lines. So the same banner-and-line pair can already sit anywhere inside the open text, not just at its start. When the pair appears later, the old check misses it and the new unit's banner is swallowed.

The fix is to scan every kept line from current->First up to i. Wherever a line's Text equals k.Text, I look at the following line, skipping one path line as before, and refuse if that equals next->Text. If no such pair is found, the banner belongs to the open text. The checks that come earlier, that every line up to the next path is the client's own and none starts a text, stay as they are. The comment above needs rewording to describe "already holds that banner followed by that line" rather than "its own head".

Edge cases for the scan: the pair is only counted when the following line is still before i, just as the old code required. The scan is linear per candidate path line, which should be acceptable for log sizes, though it grows with long unclosed texts.

Tests should cover several cases:
- A classic unit that shuts down, followed by time-stamped client lines with no banner between them. Those lines must stay client.
- Kept lines between "Core required" and the shutdown. These must still go to the classic unit.
- A path line that ends a classic unit.
- An unclosed client text whose banner-plus-line pair appears in its middle. The next identical banner must start a new text.
- The original case where the pair is at the text's head, which must behave as it did before.